In the parcels ("Działki") form, the "Lp" row-number columns of both grids are a fixed 30 pixels wide. A commune's parcel list easily runs into thousands of rows, so longer numbers get cut off. Each number column should be wide enough to show its largest expected number in full, whatever the grid's font is.

Right now TForm_Dzialki::CreateGrids sets Col::ColLp of SG1 to 30 in the width list and sets AddresseeGridModel::ColLp of SG2 to 30 as well. That is a pixel count picked for short numbers. It pays no attention to the grid's font, so a bigger font or a longer number gets clipped. The main window has the same flaw. There I am adding a shared GridLook::NumberColumnWidth(grid, largest), which measures the digits with the grid's fontMetrics and adds a fixed margin for the cell padding and the grid line. I will use it here too rather than just pick a larger constant, because a constant would break again at the next font change.

The largest value has to fit each grid. SG1 can hold a whole commune's parcels, so I size it for 999999, six digits, and leave a comment saying so. SG2 lists addressees, so 999 is enough there, matching the main window. The call must come after MakeGrid so the grid's font is already set. A test should check that the Lp column is at least as wide as the widest expected number plus the cell margins, the same way the main-window test does.